Today the joints dialog of a row shows only each joint's old name, new name and what happens to it. When a row maps through roles to a target rig, it does not show which target's names are written, what role each joint was given, how that role was found, whether the skeleton agrees or contradicts a name, or which finger and toe joints get renamed. That leaves users guessing why a joint was renamed or left alone. The dialog should show all of this plainly.

Right now JointsDialog::showReport takes only the JointReport, so the table has three columns: old name, new name and what happens. The mapping label shows just the mapping. A row mapped through roles carries a MappingChoice with a target and per-joint role data, and the report may also say whether the skeleton is a humanoid's. The dialog shows none of that. I will pass the row's joblist::MappingChoice into showReport so the "what happens" text can use the plan's wording through roles (whatHappensThroughRoles with the target's name) when choice.roles() holds. Otherwise it keeps the old wording and appends a skeleton objection when the joint has a role.

The table gains a role column (a dash when there is none) and a column for how the role was found, noting when the skeleton agrees. Rows the skeleton contradicts get their own background beside the untouched and partial-word colours. The mapping label goes through namingText, which adds the target and a line saying roles come from names alone when the skeleton is not a humanoid's. A new fingers_ label, placed near the mapping label, says which finger and toe joints are renamed. How exactly to compute that from the body-part data still needs a look. The header comment must describe the new layout. Tests should pin down the column order, the contradicted colour, the dash for joints with no role, and that the skeleton note appears only for a non-humanoid skeleton.